Incremental updates rewrite the database in place, and each one leaves free pages behind, so the file keeps growing with no limit. Updates should rebuild the database compact once it has grown too far past its compact size. Small databases should not be rebuilt over a few MB of growth.

Right now UpdateRequest only chooses fast or full mode, the paths a watcher saw change, and the rule set. Nothing in it limits how far in-place updates can bloat the file. The update state records the database's seal (db_covered) but not its size when it was last compact, so usable_state has nothing to measure growth from. I'm adding growth_bound, a fraction over the compact length (default 0.5), and growth_floor, bytes that never count (default 4 MB). The floor matters because a small database's first copies on write can roughly double it, and rebuilding means renumbering.

I'm putting these on the request, not hard-coding them, so tests can set both to zero. UpdateState then needs compact_covered. A rebuild sets it from its own fresh seal, and in-place updates carry it forward. usable_state rejects the state only when the growth exceeds the floor and also exceeds the bound, and it reports the percentage as the reason.

The test should check several things. The first in-place write from a compact file stays in place. The next write rebuilds to a new inode and a smaller file, with the expected reason and the same contents. After that, updates go in place again, measured from the new compact size.